The frequency table editor and the settings applier each encode a changed frequency cell their own way. The editor also pokes record bytes directly. Both paths should share one rule for the count, the step code and the non-standard marker, so they cannot drift apart.

Right now the applier in CApplier and CFreqTable::CommitCell each run EncodeFrequency. Each stores the 24-bit count and then updates the non-standard marker: it is set when the value is not standard for number n, and cleared only when the other column is standard as well. CFreqTable goes further. It keeps a bare copy of the records and writes offsets, code shifts and the marker bit through its own Record pointer, which duplicates the layout rules the image-field code already owns. I'll add one helper beside EncodeFreqRecord that commits a single column into a CFreqRecord and returns whether the value is standard. The applier then calls it instead of its inline block.

For the table, I'd rather not keep it as a raw record buffer. I'll store an image-sized vector with the records copied into the table's range. That lets GetFreqRecord and SetFreqRecord read and write it, and Records() becomes a Bytes view of that range. A record span shorter than the range must still be padded with zeros, which the zero-filled image vector takes care of. Tests should pin the marker rule. Editing one column to a standard value while the other stays non-standard must keep the marker set. The clamped and snapped value must also be reported back through dValue.